The deletion wizard cannot yet offer outreach dates before a cut-off date, whether all of them or only those whose name starts with a given text. Deactivating such a date also needs to change only its active flag, so the wizard can list and deactivate old dates.

TDMOutreachTermin sets up its queries in SetupTermin: insert, update, delete, enumerate with the selector filter, and the dependency count on the entries' view. Nothing there answers a by-date filter, and it has no way to list dates earlier than a cut-off. Setting the active flag probably goes through the general named path. That path would write back the whole record. A date read for a list might not hold everything, so saving it would overwrite stored values.

I add an FEnumerateVorStichtag query, built from the same select and alias. It filters on Datum below :Stichtag, uses an optional upper-case name-prefix match and the counsellor restriction, and orders by date, then name. It is registered for TEnumerateFilterByDate and TEnumerateFilterBezeichnungByExample, and an empty name means all names. SetActive is overridden to run an update of IstAktiv alone inside a required transaction. It throws ERecordDeleted when no row changes. Tests should pin down the strict "<" at the cut-off, the prefix matching regardless of case, the empty-prefix case, and the exception for a missing id.